The table-reading test still lets one misread letter through per table, a slack meant for older weights that misread a U as J at 300 dpi. The shipped network should read every letter exactly, so the test should tolerate no misreads and catch any regression.

Right now LeerTabla counts misread letters with LetrasMalLeidas and compares the count against kMalLeidasPermitidas, which is 1. The comment justifies that by the network's 98 to 99 % letter accuracy and one U read as J at 300 dpi. Words, blanks and lengths already have to match exactly. The training defaults are changing to 1400000 samples and 32 epochs, and J is already weighted at 2.0. The retrained shipped weights are meant to read every letter of every table at every resolution and skew, so the allowance only hides regressions. I want to check that on the retrained weights before I commit to it.

I set the allowance to 0 rather than dropping the count check. That way the constant remains the one place to raise if someone ships a weaker network. The comment has to say so and stop citing the old J misread. The test should then require zero misread letters across all styles, resolutions and skews, alongside the exact words, blanks and lengths.